The main window header no longer builds now that sources sit in session/, settings/ and shell/ folders and the control time-out constant has left the camera session. A failed batch's message should also stay visible in the status bar, not be buried under the batch's own closing lines.

The header includes camera_session.h, dlg_base.h, panel_context.h, presets.h and settings_store.h by bare name. Those now live under session/, settings/ and shell/, so the paths need those folder prefixes. MainWindowSetup defaults controlTimeoutMs to kSessionControlTimeoutMs, which the session header no longer defines. The single kControlTimeoutMs now sits in fx3.h, which session/camera_session.h includes, so the default can use it directly. I could keep a session-side alias instead, but that would bring back a second name for the one time-out the panel and the command line share, and the app already passes kControlTimeoutMs.

For the status bar, I declare a private showBatchFailure(const SessionResult&). It reports a batch's failure only after the batch has logged its closing lines. This matches how checkPlugged leaves the caller to report last so the report is what stays on show. The .cpp places where batches finish probably need to call it instead of writing the failure earlier. A test should check that after a failing batch the status bar ends on the failure line. It should probably also check that an ok result adds nothing.